The command-line update and the update window each carry their own copy of the update steps: reachability check, job file beside the updater, and starting the updater and waiting for it. The copies have already drifted. The command line, for instance, does not check for the firmware file the way the window does. Both front ends should run one sequence, so a device is updated the same way whichever is used, and each should keep its usual messages for every failure. The command line also has to follow the catalog-reading and compile calls, which now report errors as results.

Right now `runUpdate` compiles the images and then does the rest by hand. It calls `Send_Ping` with an `IcmpEchoClient` and a `SteadyClock` and turns a `PingOutcome` into text: `pingRes == 2` gives `lang[936]`, and anything else gives `lang[937]`, with the echo error added when there is one. Then it fills a `BootJob`, writes it with `writeJobFile` and catches `FileError`. Last, it starts `updaterPath(programFolder)` through `Start_Program` and switches on the three `ProgramRun` outcomes. `TFBoot` in the GUI does almost the same thing with its own `Send_Ping` wrapper and its own job writing. That second copy is the source of the drift, and I want one sequence that both call.

The catalog and compile steps have to move as well. `Read_Cat_EnOcean_XML` with an out-string is giving way to `readCatalog`, which returns `Result<bool>`. `compileConfiguration` now returns `Result<CompileOutcome>`, so the error string lives in `error().message`, and `written` and `leftOut` sit behind `value()`. `runCompile` makes the same change, and the wording of both messages stays the same.

For the update itself I am adding `runUpdateSequence(job, programFolder, echo, clock, start)`, which returns `Result<UpdateRun>`. It checks the firmware file, pings, writes the job file beside the updater, and runs the updater. The caller passes in the program starter as a `ProgramStarter` instead of the sequence calling `Start_Program` directly. The GUI blocks input while the updater runs and the command line does not, and tests need to swap the starter out. On the command line the starter is a lambda that captures `clock` and forwards to `Start_Program`. I considered having the sequence return ready-made text, but the window and the command line phrase the same failure differently. So the `Failure` carries a kind (`UpdateFault`), a `textIndex`, a `file` and a `message`, and each front end decides how to word it.

The command-line mapping has to keep its old output. `FirmwareMissing` fills the file into the language text. `DeviceNotFound` prints the bare text, which is probably what 936 was. `AddressUnusable` and `EchoRefused` append `": "` and the message when the message is not empty, which is the old 937 behaviour. Here the command line deliberately differs from the window, which shows `AddressUnusable` without the system message. `UpdaterNotStarted` keeps the sentence "the updater %1 could not be started: %2". `JobNotWritten` and `None` fall through to the plain message, which matches the old `FileError` text only if the sequence puts that text into `message`. I need to check that. A still-running updater is not a failure of the sequence, so after success I read `updater`, `jobFile` and `run` from `UpdateRun`. I keep the `StillRunning`, signal and exit-status messages, and the `ProgramTimeLimitMs / 1000` wording, as they are. The `NotStarted` branch goes away because it is now a fault.

On includes, the file no longer needs `AtomicFile`, `SendPing`, `StartProgram` or `UBoot` directly. It still uses `Start_Program`, `BootJob`, `ProgramRun` and `ProgramTimeLimitMs`, so I have to confirm that `update/UpdateSequence.h` brings all of them in. The job is now built before the ping, so I also have to confirm that the sequence writes nothing to disk until the device has answered.

Tests should run the sequence against a fake echo client, a fake clock and a fake starter, and pin down several things. A missing firmware file stops the sequence before any echo request. An unreachable device leaves no job file. Each `UpdateFault` carries the expected `textIndex` and `file`. A starter that reports `StillRunning` or a non-zero exit still comes back as a success, with `run` filled in. On the command line, each fault should print exactly the text it printed before.